The chart holds a raw pointer to the window's current row filter. When a filter run replaces that filter, the chart keeps the stale pointer until someone remembers to reset it. The chart should always read whichever filter the window holds at the moment, including none, so that a new filter shows at once and no dangling pointer can be left behind.

Today ChartModel::Filter is a const RowFilter*, and every place that changes state_.gFilter also has to fix the pointer. OpenSequence nulls it, resets gFilter, creates an AllFramesFilter, then sets it to gFilter.get(). closeEvent nulls it before resetting. Any other road that swaps gFilter, such as a filter run, has to repeat that pairing, and if it forgets, FrameOf reads freed memory. Rather than add more paired assignments, I point the chart at the owning unique_ptr itself. It is set once in the frmMain constructor to &state_.gFilter, and the manual assignments in OpenSequence and closeEvent go away.

FrameOf now has two empty cases. The outer pointer is null before the constructor sets it, and the unique_ptr is empty while no document is open. Both return frame 0, as before. RowFilter is now an alias for frames::FrameRowList, and that alias keeps FilterNo. A test should check that FrameOf follows a replaced gFilter with no extra step, and that it returns 0 once gFilter is reset on close.